Two comments in the main window tests are wordier than they need to be, and each one wraps onto a second line. One sits above the Windows-converter-with-wine test and one above the tooltip check loop. I want each to read as a single tight line that says the same thing, so the tests are quicker to scan.

The comment above aWindowsConverterIsOfferedOnlyWithWine says a Windows converter is offered only while wine can start it, and that until then the About box says why. The test name already carries the first half. So the comment only needs to add what the name doesn't: until wine can start the Windows converter, the About box explains why the converter is not offered. The comment above the tips loop explains that long help texts belong to the window's tooltip object and short ones to the controls. That matches the loop, which reads toolTips().toolText first and falls back to the widget's own toolTip() when the text is empty. It can be said in one line.

This touches comments only. Test names, assertions and the tips table stay as they are, so nothing about test behaviour changes and no new test is needed. I'll check that each new line keeps the meaning of the old comment, in particular the fallback order: tooltip object first, then the control itself.